The test that opens each window of the program in front of the real main window, with the program's own message boxes, is unreliable. It looks for the opened dialog only once, right after the event loop starts. If the dialog is not yet the active modal window at that moment, the test never acts in it and fails. The setup of the main window is also written out inline, so other tests cannot easily reuse it. Tests should wait for the window to actually come up, then act in it.

Right now the test loads two lessons of "French", gets the real main window on "Lesson 1", points its messages at nothing and shows it, all inline. It then arms a zero-delay QTimer::singleShot and calls FensterOeffnen. When that timer fires it takes QApplication::activeModalWidget() as a QDialog. If there is none, it just returns, so gehandelt stays false and QVERIFY fails. The single look depends on the dialog already being modal and active when the first queued event runs, and nothing guarantees that.

I'll move both pieces into the shared test header so other window tests can probably use them too. MitEchtenMeldungen builds and shows the main window as the test does now. ImFenster opens the window through FensterOeffnen and keeps looking for it. While there is no active modal dialog, or the active one is the main window itself, it looks again after 20 ms. Once it finds the dialog it runs the caller's action, marks it handled, and rejects the dialog if it is still visible. It returns whether the action ran. The retries are parented to a local QObject that dies when ImFenster returns, so no pending look fires later against a stale stack frame. If the window never comes up, FensterOeffnen returns and the function reports false instead of hanging. The action's arguments are captured by reference, which is fine because everything ends before ImFenster returns.

In the test, the QTimer include goes away and the dialog-capture lambda becomes the action passed to ImFenster. The checks on the message texts stay the same. The test should still pin down that every window case actually gets handled.